The structure validator only reports "Entry PGC in menu domain can't have Prev PGC link" when a PGC's menu flag is non-zero. A PGC in a language unit is always a menu PGC, but a stored record or a copied First Play PGC can carry a menu flag of 0. In that case a menu entry PGC with a Prev link passes without a warning. The check should decide menu-ness by the PGC's domain, the same way its link targets are found.

Today `PgcText` decides whether the Prev-link rule applies by testing `pPgc->m_nMenu != 0` together with `IsEntry()`. It gets the link target with `GetLinkTarget` just before that. The flag is data stored on the PGC, not a property of where it lives. So a PGC added to a language unit with a menu flag of 0 is treated as a title PGC, and the entry/Prev error is never raised for it. Link resolution probably works from the domain, so the validator and the resolver disagree about the same PGC.

I'll replace the flag test with `GetDomainCode()` and treat `DVDDOMAIN_VMG_MENU` and `DVDDOMAIN_VTS_MENU` as menu domains. That keeps the check consistent with how targets are found. The other option would be to normalise `m_nMenu` when a PGC is loaded or copied, but that touches every producer of PGCs and still leaves the validator trusting a field that can drift. Only the two menu domains should count. First Play and title domains have to stay outside the rule, and I still need to check what code `GetDomainCode` returns for a First Play PGC that has been copied into a unit.

The existing test builds a language-unit PGC with flag 1. I'll run the same body for flag 1 and flag 0 under `SCOPED_TRACE`. Each pass has to show that category 0x83 with a Prev link gives the error, and that 0x03, which is not an entry, gives no messages. That pins the behaviour to the domain and not to the flag.